DMOJ packs ignore a problem's testlib checker. DMOJ's bridged checker compiles from the files beside init.yml, not from the archive, and the pack writes only a single file there. So the checker, and any testlib.h next to it, never reaches the judge. LibreOJ and QDUOJ settings that the setter must type into the judge's own editor also have nowhere to go. The pack should place what each judge needs where that judge looks for it.

In the header, JudgeContext carries the checker source, name and style. PackLayout holds a single JudgeConfig `beside`, whose file is empty when there is none. That fits DMOJ's init.yml alone. It does not fit once the checker source, and the testlib.h found next to it, must also sit beside init.yml, because DMOJ compiles the bridged checker from the problem folder. I'm turning `beside` into a vector of JudgeConfig, so "none" becomes an empty vector rather than an empty file name. I'm adding `testlib_header` to JudgeContext, empty when no header is found, so the init.yml text can list it after the checker.

Some judges take their settings through the judge's own editor rather than from a file: LibreOJ's judge info and QDUOJ's case scores. For those I'm adding a `setting` string to PackLayout instead of pretending they are beside files. Every place that read `beside.file` probably needs a look, because it has to loop over the vector now. That includes PackRun in the pack command and whatever writes the files out. Tests should pin down that init.yml names the checker, and names testlib.h only when the header exists. They should also check that the checker and header land beside init.yml.